The language's text commands cannot cut a text into pieces and put them into a text array. A program that reads comma- or space-separated data has to loop over searches and cuts by hand, and that is slow and easy to get wrong. A split command is needed. It takes a text and a set of delimiter bytes and fills a string array with the pieces. The array is dimensioned to the number of pieces, and that number is returned. Delimiter runs, leading and trailing delimiters and empty texts or sets must follow well-defined rules. The source text and the delimiter set may be elements of the target array.

The text commands already cover search, mid, replace, case copies and byte-set scans. Each one with a text result produces a single string in result. Splitting is different, because its output is a StrArray. So the header has to pull in values/dim_array.h, and the function takes the array by reference and returns the piece count as a double, the same way the other counts are returned. I'll add the declaration to the header, with a comment stating the rules, and extend the header's opening list of commands.

The rules I want are these. Leading delimiters are skipped. A run of delimiters between two pieces acts as a single separator. k delimiters after the last piece give k − 1 empty pieces. A text made only of k delimiters gives k empty pieces. An empty set leaves a non-empty text whole, and an empty text gives zero pieces. The loop uses the existing findFirstNotInSet and findFirstInSet helpers. From position p, it skips to the first byte not in the set. If only delimiters are left, it starts at p instead. It then finds the next delimiter, records the piece, and continues one byte past it. That one fallback yields both the trailing empty pieces and the all-delimiter case. It also fits the header's promise that searches stop at the first NUL: I take the end from strlen of the copy, not from text.length.

Aliasing matters here. Someone may pass array.element(0) as the text and element(1) as the delimiters. Redimensioning the array would destroy those strings before they are read. So I copy both into RtText locals first, then dimension to 0, collect the piece offsets in a std::vector, dimension to the final size, and assign with assignCounted. That's why the source file needs <vector>.

The tests should run a table of cases covering the runs, the leading and trailing rules, the all-delimiters case, empty text with and without a set, an empty set, a multi-byte set and a high byte such as \xC8. For each case they check the count, dimensionSize, ndims (0 when there are no pieces), each piece, and that the text is unchanged. The array should start pre-filled, so we know old contents are cleared. A separate test should split an array element by another element of the same array. It should also split a text with an embedded NUL and confirm that nothing after the NUL appears.